Loading a movie graph appears to read the movie file while holding the library lock. A slow read, such as an archive, a network file or a custom reader, then stalls every other thread's library calls: the clock, drawing another movie, querying its state, even ending the library. The open should read without holding the lock, so those calls keep working and the loaded movie still comes out whole. Ending the library while an open is stuck in a read should make that load fail cleanly and leave nothing behind.

Today a LoadGraph of a movie seems to keep the library lock for the whole open, including every read of the file through the movie reader. While that read blocks, another thread calling GetNowCount, DrawGraph on a different movie graph or GetMovieStateToGraph waits on the lock. So does End. From the outside a slow source looks like a hung library. The cause is simply the lock's scope: it covers I/O that touches no shared library state.

I want the open to drop the lock around its reads and take it back afterwards, using the stretch-without-the-lock helper exercised in the lock tests (WithoutLibraryLock). That helper restores the lock at whatever depth the caller held it, which matters because LoadGraph may run nested under the lock. I could instead run the open on a worker thread, or have other calls time out, but both change what LoadGraph returns and when. Letting go of the lock keeps the call synchronous. I also considered copying the file into memory under the lock first, but that only moves the blocking read somewhere else.

Once the lock can be released mid-open, the library can end underneath the open. After a read returns, the open has to check whether the library is still running. If it has ended, it frees what it built and returns -1, with no graph handle and no half-registered movie. The test also has to check that a movie opened this way is intact: its first frame is shown, it plays, and at 550 ms it shows frame 5.

To test this without hanging, I feed the open through SetMovieReaderOpener with a reader built on a memory source and a gate. With the gate shut, the open blocks in a read. The other thread waits for the held read, then checks GetLibraryLockInfo. If the opener still owns the lock, the test records that and opens the gate first, so it fails with a message instead of deadlocking. Only then does it make the clock, draw and state calls. The end test is the mirror case: the load runs on its own thread, the main thread calls End while the read is held, and the load must return -1. The opener's thread id is read through PlatformThreadId, so the platform posix header is needed; the loader's id is an atomic because it is written on the loader thread.

Sound seeking is changing alongside this. The decode after a seek moves to the sound's own thread, which also reads the seek map ahead of its sound. That breaks an assumption in the existing test of a second seek replacing one the picture thread has not landed. When the place is past the map and the seek did not land on the call, that thread may discover during the step the call allows that the place has no frame. The tell then comes back with the landing place rather than the requested one.

So that assertion loosens only in that case. When the seek lands on the call, or when the place was found, the tell must still match exactly. Otherwise either the second seek's time or the landing time is accepted, and the actual value is printed on failure. The result check stays as it is, so a wrong return code still shows up.